The site-file check (serve --config) passes a site whose journal folder cannot be made or written, even though serving that site would refuse it. The check should report that journal as a config error, giving the file's line, and should create nothing on disk. Separately, when serve stops, any cut or lost feed records the journal has not yet written must still be written before the journal closes.

Today CheckSiteFile returns kExitConfig only when ReadSiteConfig fails. A journal path that reads well but points somewhere unusable passes the check, and serving that same site then fails. I want the check to apply the same test without making any folder, so I call JournalFolderUsable from journal_path.h, which I expect inspects without creating. That beats trying to open the journal, which would leave files behind. The message should follow the reader's path:line: form, so SiteConfig gets a journalLine, set where the journal key is read. The test is skipped when journal is empty, since an empty journal means none. A test should pin that an unwritable folder gives kExitConfig with the line number and that nothing is created.

JournalLook now passes cut and lost entries through a FeedCoalescer, so a run may still be held when serving ends. In ServeSite I call journaled.Flush() before journal.Stop(); otherwise the writer stops first and the held rows are lost. The channel Serve needs the same ordering. A test should check that a run still in progress appears in the journal after a stop.